The lookup for a family's bold face can return a face that the font set-up cannot copy. A variable font whose default weight is bold gets listed as a bold face of the family. When no plain bold face exists, the lookup can hand back that variable file. The set-up copies only the single face of a plain TrueType or OpenType file with no variations. Such a file should be skipped like any other uncopyable face. If nothing copyable is left, the lookup should find nothing, so the regular face is copied alone.

Today `copyable` trusts fontconfig's description of the face. It rejects the face when `FC_FONTFORMAT` is neither "TrueType" nor "CFF", when `FC_INDEX` is not 0, or when `FC_VARIABLE` is set. Only after that does it read the file's first four bytes to rule out collections. A variable font's default face probably comes back with index 0 and without the variable flag. When that default is bold, it passes every check, even though the file carries an `fvar` table.

I'd rather not add more fontconfig properties and hope they mark the default instance. The file is opened anyway, so I'll read the 12-byte header. I accept only versions 0x00010000, "OTTO" and "true", which already turns away "ttcf" collections and Type 1 or bitmap files. Then I read the table count at offset 4 and scan that many 16-byte records for an `fvar` tag. That makes the format and variable properties unnecessary, so `listed` stops requesting `FC_FONTFORMAT` and `FC_VARIABLE`. Any index other than 0 still fails first. A header shorter than four bytes reads as version 0 and fails. A short directory only limits the loop, because each record is checked to fit before it is read.

The test fixture needs a variable face with a bold default. I'll give `variableFace` a default weight, with the style named "Bold" at 700 or above, and write a `BoldVariable.ttf` next to the existing faces. The test should pin down that fontconfig lists it as bold and that `SystemFontFiles::bold` still finds a face only when the plain `Bold.otf` is present.